The launcher's per-user cache needs two things the POSIX side cannot do yet. First, the privacy check on the cache folder looks only at the folder itself. A folder higher up the path that another account can write to, or a link along the way, goes unnoticed, even though what lies in the cache runs as the application's code. Second, newer Java versions build an AOT cache in a separate run. The launcher needs to start that run detached from the user's session, at low priority and with a time limit, so it never delays or outlives the user's start.

Today `makeDirectories` creates any missing folders, then calls `stat` once on the target. It rejects the folder if the owner is not `geteuid()` or if the group or others can write to it. `stat` follows links, and nothing above the last folder is looked at. So a parent writable by others, or a link in the path pointing somewhere else, passes as long as the final folder looks right. Someone other than the user could then replace a folder on the way and decide what the launcher loads.

I want to resolve the path with `realpath` first, so links are gone, and then walk it from the root one component at a time with `lstat`. Every component must be a directory. Folders above the last may belong to this user or to root, since system folders like /home are root's. They may be writable by others only if sticky, as /tmp is. The last folder must belong to this user and must not be writable by group or others. I considered keeping `stat` and checking only parents, but without resolving the path a link could still redirect it. Resolving once and using `lstat` on the resolved string means each component I check is the real one. The error keeps the existing " is not private to this user" wording. For the last folder it names the `dir` the caller gave; for any other it names the failing resolved folder, so the user sees where the problem lies. `realpath` failing is reported through `raiseErrno`, as the other calls here are. Because `makeMissingDirectories` runs first, the path should exist. There is one edge case: if the loop ever builds an empty component, it falls back to "/".

The cache planning now records a marker per key so that only one start makes an archive. For that I need an exclusive create that tells me "already there" without an exception. `createNewFile` opens with `O_CREAT | O_EXCL` and returns false on `EEXIST`. `createEmptyFile` keeps its throwing behaviour on top of it by setting `errno` to `EEXIST` before raising.

For the background AOT run I add `startInBackground`. The program path, the `NAME=1` setting and a copy of `environ` are all built before `fork`. Another thread may hold a malloc or locale lock, and the child could never take it. The child calls `setsid` and forks again. The intermediate process exits at once and the parent reaps it with `waitpid`, retrying on `EINTR`, so the worker belongs to no one and terminal signals never reach it. The grandchild points stdin, stdout and stderr at /dev/null and lowers its priority with `setpriority` to 10. `alarm(seconds)` survives `execve`, so the runtime is ended by SIGALRM at the limit without a watcher. If `execve` fails, the child leaves with `_exit(127)`. A launcher started this way sees the variable, and the launcher side refuses to run the application unless a creation plan results.

The headers `sys/wait.h`, `cstdlib` and `vector` come in for these functions. The Windows counterpart needs the same privacy rule expressed with owners and ACLs, and the tests for planning change to expect tried markers and AOT options.

Tests for this file should cover several cases. A group-writable, non-sticky parent must be rejected. A sticky world-writable parent must be accepted. A link in the path must be judged by its target. A second `createNewFile` on the same path must return false while `createEmptyFile` still raises. `startInBackground` should return promptly, and the program it starts should see the variable set to 1.